Building the random-projection forest for a large corpus can take a long time, and once it has started it cannot be interrupted. The UMAP graph build and fit are gaining cancellation, and the forest path inside them needs to honour a stop request too. Otherwise a user who cancels a projection still waits for every tree to finish. The normalised-block entry point of the ANN index should accept an optional stop check that ends the build early. Existing callers that pass no stop check must keep their current behaviour and results.

Today `build_from_normalized` goes through the templated `build_rows`, which copies the rows, possibly sets up the screening shadow, and then calls `build_forest`. `build_forest` makes a `TreeBuilder` and loops from `done` to `n_trees`, chaining the RNG state from one tree's `end_state` into the next. Nothing in this chain can be interrupted, so the UMAP graph build, which now polls a stop check between its own steps and blocks, would still sit inside the forest until the whole forest is done.

The forest is the expensive part, and trees are natural checkpoints, so I'll pass a `StopCheck` down through `build_rows` into `build_forest` and poll it before each tree in the sequential loop. When it answers true I just break. There is no error return and no partial cleanup; the header comment states that the forest is then incomplete and must be discarded rather than queried. That matches how the graph build treats its own stop. Polling inside `TreeBuilder::build` would be finer-grained but would spread stop plumbing into the tree code. One tree is short enough to be an acceptable delay.

`build_rows` gets a defaulted `StopCheck()` so that `build_normalized` and the other callers compile unchanged. `build_from_normalized` also gets a default, so existing call sites keep working. `build_forest` takes it explicitly. I'm assuming a default-constructed `StopCheck` answers false. That needs confirming in `support/stop.h`, because the no-stop path has to stay bit-identical. Another thing to check is whether `build_forest` has a parallel phase before this loop that fills `done` trees. If it does, stop is only observed after that phase. A test should check two things. With a default stop, the forest and query results are unchanged for a fixed seed. With a stop that fires immediately, or after a counted number of polls, the build returns promptly and doesn't crash, while the result stays unqueried.